The fault test repeats the same emulator exchange several times: "empty-answer" three times, "truncate:40" twice, and the full-length truncate and the delay each in a separate request. Every repeat is another round trip, which slows the suite down. Each fault should be exercised once, with all of its effects checked from that single exchange, and the same coverage kept.

Inside EachFaultChangesWhatItNames, the helper `with` calls LumoEmu_SetFaults and then runs connectedRequest. Each EXPECT line calls it again, so checking result, errorCode and answer for "empty-answer" costs three full exchanges. "truncate:40" costs two. The no-op truncate at full.size() and "delay:20" cost one each, even though both only assert that the answer equals full. I'll capture each exchange once in a const Exchange. I'll compare the fields together as a std::make_tuple or std::make_pair, so a failure still prints every field in one message. That is not the pattern the logical-drive tests use; they compare describe() strings instead of tuples.

Both the full-length truncate and the delay expect the untouched answer, so I'll send them in one request as "truncate:<size>,delay:20". This depends on LumoEmu_SetFaults accepting a comma-separated list of faults, which probably holds and needs a look in the parser. The cost is that if this check fails, it no longer says which of the two faults broke the answer. The test should still pin down that empty-answer yields 0, LUMO_E_NO_ANSWER and an empty string. It should also pin down that truncate:40 yields 40 and the first 40 bytes, and that the combined harmless faults leave full intact.